When I switch to the rename-history page (工具箱) while a batch rename is still running, the history list it shows is stale. Once the batch finishes, that page should show the full history with the just-finished batch first, without my having to switch away and back.

Right now the handler on the tab widget's currentChanged calls refresh() as soon as the history page becomes current. The window keeps taking input while a batch runs, so the user can turn to the page mid-batch. The journal still belongs to the running batch at that point, so refresh() reads a history that doesn't yet include it, and nothing refreshes the page again once the batch ends. I'd rather not hook into the batch's completion from here. The list already exposes isBusy(), so when the page is turned to I poll with a QTimer::singleShot every 100 ms until the list is idle, and only then call refresh(). Passing this as the timer's context object keeps its callback from running after the object is gone. If the user turns to the page when nothing is running, refresh() runs at once, the same as before.

The test runs a slow batch over many files and, while isBusy() is true, switches to the history tab. It checks that the switch really happened mid-batch, then waits for the view to show exactly one row: that batch, with its folder and file count.